The RSS reader trusts whatever document it is given. A title nested many elements deep, or a document with absurd numbers of attributes, namespace declarations or entity references, can make reading very costly or exhaust the stack. No real feed looks like that. Such documents should be refused up front with the usual "feed download failed" message. Ordinary feeds, including titles with child markup, must read exactly as they do today.

Today ReadFeedItems hands the raw bytes straight to a QXmlStreamReader. ElementText relies on readElementText with IncludeChildElements, and that probably descends through nested elements by calls within calls, so a title holding thousands of nested b elements could reach the end of the stack. Nothing caps attributes, namespace scopes or references to declared entities either. I'll rewrite ElementText as a flat loop: count depth up on StartElement and down on EndElement, and collect Characters and EntityReference text. Invalid ends the loop so the reader's own error still surfaces. The result is trimmed as before. Before reading, I decode the document to text using its declared encoding (FeedDocumentText) and run a bounds check (FeedWithinBounds) from a new FeedBounds.h. If the check fails, I throw a runtime_error carrying FeedDownloadFailedMessage in UTF-8.

Two rejected alternatives: raising a recursion limit is a hack, and counting during the main read would only catch problems after work is already done. A separate upfront check refuses a document before any of it is read, which is what the header comment should now promise. The reader now takes a QString instead of bytes, so the encoding handling in FeedDocumentText needs care. Tests should feed a deeply nested title, many attributes, many namespace-declaring attributes and hundreds of entity references, and each must fail with exactly FeedDownloadFailedMessage. Existing tests for malformed XML should still see the reader's own message.